The formula command depends on a scripting engine that not every build of trevalune-cli can include. The CLI tests currently assume formulas always work, so a build without that support cannot pass them. I want the test suite to pass in both kinds of build. Where formulas are compiled in, the existing formula checks should keep running unchanged. Where they are not, the tests should instead confirm that formula fails with exit code 2 and a clear message saying this build has no formulas, rather than failing in some unexplained way.

The table in EachWayOutHasItsExitCodeAndItsMessage lists command lines with their expected exit code, whether the message goes to stdout, and a text fragment. Its tail holds six formula cases. They cover the check for exactly one of -o and --changes, an unknown column, a missing --table, a SyntaxError reported at line 2, column 3, a ReferenceError in the --where condition, and a successful --changes listing on standard output. A separate test, AFormulaWritesWhatItsChangeListSays, runs formula with -o and compares a diff of the result with the change list. Every one of these assumes the formula engine is built in.

The build is gaining an option to leave that engine out. From the test's side, the switch that says whether formulas are present is the TREVALUNE_HAVE_BALANCE macro. Without the engine, all six table cases and the whole separate test would fail. Their exit codes and messages would be wrong, and a successful run would never happen.

I could skip these tests at runtime with GTEST_SKIP. That doesn't fit well with a single table-driven test, because I would have to give each row a flag and skip only some of them. The tests have to compile in both builds anyway, and they only ever call the binary, so a preprocessor guard around the formula rows is simpler. The same #if also goes around AFormulaWritesWhatItsChangeListSays. Entries inside a brace initialiser can be wrapped by #if/#else like any other lines, so the array stays one literal in both builds. Each build then keeps at least one entry in the array.

An #if alone would leave the engine-less build untested, and I think that build matters. In the #else branch I add one row. It runs a well-formed formula call that would succeed if the engine were present: table spells, column Мана, expression 1, output b.exe. It expects exit code 2, the message on stderr, and the text «в этой сборке нет формул». The row must be one that would otherwise succeed. If I used a call with a missing argument, I could not tell whether the argument check or the missing-engine check produced the error. The new row pins down three things: the code is 2, the same code as other failures caused by the environment rather than the user's arguments; the message goes to stderr; and it names the real cause. Because the check only looks for a substring, the message can carry the usual trevalune-cli: prefix or extra hints.

The preprocessor lines sit at column 0. The existing entries are indented four spaces deeper than the rest of the block, which is unusual here. They should move to the normal two-step indent relative to `cases[] = {`, probably so the formatter lays out the initialiser consistently now that directives break it up. That is whitespace only, and the contents of the existing rows stay as they are.

Elsewhere, the build must define TREVALUNE_HAVE_BALANCE for the test target as 0 or 1, not leave it undefined by accident. An undefined macro would quietly pick the #else branch. The CLI itself must return that message with code 2 when the engine is absent. That probably lives in the command's source and the build files, and I still need to look at both. The --help output might mention formula in either build, and I should check that the --allow-name-mismatch case is unaffected.